The check for whether a reproducing-count entry matches a given species and gender is written out by hand in several places, in the terrain cell code and in the world's counting loop. Each copy has to compare the species pointer and the gender correctly. I want this match defined once and used everywhere, so the copies cannot drift apart.

Today TerrainCell::getReproducingAround, countAround and countReproducingOne each compare a ReproducingCount's species pointer and gender against a given species and gender. World::countReproducingAround does the same inside a negated while condition. The logic is identical in every place: species pointers equal and gender equal. Nothing is wrong yet, but if the notion of a "kind" ever changes, say by adding another field, every site has to be found and edited. A missed site would quietly miscount.

I will give ReproducingCount a small const member that takes a species pointer and a gender, and call it at all four sites. A free function or comparison operator would also work. A member that takes exactly the two values each caller already has is the least awkward choice, because callers match against an Animal or a Kind, not against another count. getReproducingAround passes the address of its reference argument. The negation in World's loop has to stay. Behaviour must not change, so existing counting tests should still pass. A test could pin down that same species with a different gender does not match.